Today a saved game whose recorded words can each be found somewhere on the grid passes as real even when play could never have produced it. Pieces of earlier words and letters the draw never supplied both get through. The final position of a finished game also goes unchecked. Reject such saves, and make a finished game's end position show that it was reachable.

Right now ApplyLoneTilesSave rejects a save when its draw would be empty, when its words leave a gap in the turns, when a turn's word has no place of its own on the grid, or when the grid holds fewer letters than turns played. A word played twice needs two places. PlacesOnGrid counts places per word up to an `enough` limit, which only catches missing or duplicated words. A word that is a piece of an earlier turn's word, like ILE inside TILES, still finds a place. A turn had to lay at least one letter, though, so its place must hold a letter square that no earlier turn's place holds. The letter counts also need checking against the draw.

I want one function, LoneTilesPositionFault, that takes the grid, words and statuses explicitly. That lets the engine apply it to the final position at game over, where the draw may be empty, and not only to saves. Places interact, so the search picks them depth first under a step budget. An undecided search must count as no fault, so a real game is never rejected. Tests should cover forged saves built from pieces of the words, and game-over positions reached by the last turn, by a used-up draw, and by Complete in mid-turn.